The status report only shows what a sensor reports, not the simulated fluid it sits in, so the two cannot be compared. A sensor that is plugged in but never written is also not kept in the state directory. Abandoning a stalled memory block should take two seconds instead of three.

To print the fluid's concentration and temperature next to each reading, boxStatus needs the port's FluidModel. It only gets a const KxuBox&, and KxuBox offers fluid(port) only as a non-const accessor. I add a const overload with the same std::clamp of the port to 1..Ports. That is cleaner than a const_cast or dropping const from boxStatus. Control lines should also advance the box to the current time first, so the status is not stale. I am shortening BlockStallMs from 3000 to 2000 ms while I am in the header.

For persistence, plug() should save the image at its end, after the built or restored sensor measures the fluid. The load path in setStateDir should save it too. The test should check that plugging port 4 creates its memory file at once, and that after a reload the file holds exactly the pattern image that was written.